Matching a memory dump against the site history is slow on large dumps. Today it runs one database lookup for every valid record in the dump, so a dump with thousands of records means thousands of round trips before a site can be identified. Matching should cost about as few statements as recording a dump does, and it should keep reporting exactly the same site matches and shared-record counts as before.

Right now matchSite prepares a single statement that joins events to sites on one address and one record blob. It binds and runs that statement once per entry from validRecords, and for each row it gets back it counts shared records per site name until that count reaches sharedRecords. The result is right, but the cost is one statement per record. The comment I'm adding says record() already groups several records into one statement, so I'll do the same here using eventsPerStatement. Each statement will hold up to eventsPerStatement pairs of "(e.address = ? AND e.record = ?)" joined with OR. This also keeps the number of bound parameters within the same limit the insert path already respects, which is better than building one large IN clause that covers the whole dump.

I'll prepare the full-size statement once and reuse it for every full batch. Only the final short batch, when there is one, gets its own statement prepared with the smaller count. The binding index runs two per record. An empty dump just never enters the loop. With OR, a single event row comes back once per statement however many terms it matches, so the per-site counting should behave as it did before only if no batch repeats a record, which I still need to check. Tests should cover dumps below, exactly at, and just above eventsPerStatement, and confirm the matched sites and counts agree with the old per-record behaviour.